On each wake, the QUIC receive path hands incoming data to the local client in many small writes, and this costs throughput. Data received in a single wake should reach the client in fewer, larger writes. Acknowledgements still need to go out promptly enough to keep the peer's sending pace.

Right now receiveRoundsPerWake is 2. The loop takes two receive batches before it answers, so acknowledgements batch up, and before other loop handlers get their turn. Whatever arrives in one wake goes to the local client in one write. With only two rounds, each write carries little data, and under load that means a lot of small writes. Raising the count to 4 lets more batches build up per wake, so writes get larger and fewer. I'm changing the constant rather than adding a byte-based threshold or a timer because the existing structure already ties the write size to the rounds per wake, which makes this the simplest lever to pull.

The cost is that a wake runs longer. That delays the acknowledgements and the other handlers. Four rounds still seems short enough that acks keep pace with a BBR2 sender, but this needs checking. maxPacketsPerFlush stays at 256, and pacing still spreads the rest of the output over time. I'll update the comment to explain the tradeoff. Any test should cover two things: with sustained inbound data, the number of client writes per wake should go down, and acknowledgement latency should not get worse enough to throttle the peer.